FFTW buffers and plans are owned in several different ways across the effects code. The vocoder channel has its own local allocation helpers and deleter structs. The plain reference vocoder frees everything by hand in a destructor. The overlap-add convolver keeps raw pointers and a FreeBuffers routine. Each copy handles zeroing, allocation failure and plan failure a little differently. I want one shared way to own FFTW memory and plans, so that every user gets the same failure handling, cleanup and initial contents. The arithmetic must not change.

Today VocoderChannel declares two private deleters, FftwFree and PlanDestroy, plus a PlanPtr alias. The .cpp file has an anonymous-namespace FftwAllocate template with float and fftwf_complex specialisations. Each specialisation throws std::bad_alloc when it gets null and memsets the block to zero. The plans are created in the constructor body with reset(), calling BrellixEffects::PlanR2C/PlanC2R with FFTW_ESTIMATE, and the constructor throws bad_alloc if either plan is null. The same need shows up again in PlainVocoder and FftOverlapAdd, each with its own raw-pointer version. PlainVocoder zeroes mAna with a loop. FftOverlapAdd only asserts.

I'll depend on shared buffer and plan types, FftwRealBuffer, FftwComplexBuffer and FftwPlan, with factory functions AllocateFftwReal, AllocateFftwComplex, PlanR2C and PlanC2R. I won't move the FftwAllocate template into a header, because the other two users would still need their own plan deleters. Once the factories return owning objects, the plans can be built in the member initialiser list, and the constructor body becomes empty. This depends on declaration order. mAnaPlan and mSynPlan are declared after mFftIn, mAnaSpectrum, mSynSpectrum and mFftOut, so the .get() calls see buffers that already exist. Reordering the header would break that silently.

The shared allocators must still zero memory and throw on failure, and PlanR2C/PlanC2R must report a null plan. Otherwise I lose the behaviour the local helpers gave. PlainVocoder drops its manual zero loop, so it relies on that zeroing too. I still need to check that the new helpers choose FFTW_ESTIMATE by default, since the old VocoderChannel and FftOverlapAdd call sites passed it explicitly. A test should check that output stays bit-identical against the plain vocoder. It should also check that a freshly built channel's spectra start at zero, and that construction and destruction leak nothing.